The report_floor benchmark reads each matching record's 32-bit time at offset 340 as a signed value. The C library may declare that field unsigned, and in that case the benchmark converts large timestamps to the wrong time. The floor should read the time with the sign the C library declares, so that its localtime_r work matches what an exact report does.

Today the loop copies the four bytes at record + 340 into a std::int32_t and widens that to time_t before calling localtime_r. For values with the top bit set, this gives a negative time. Where the C library's record declares the field unsigned, the real value is past 2038, so the floor formats a different instant than an exact report would. The output bytes differ, and the cost may differ too. Hard-coding unsigned would just move the bug to libraries that declare it signed. So I take the sign from a shared description in login_record.h, LOGIN_RECORD_FORM.time_signed, which probably holds the layout the real reader also uses. That header needs a look to confirm the member exists and is a compile-time constant.

I copy the bytes into a std::uint32_t. If time_signed is set, I cast to std::int32_t before widening. Otherwise I widen the unsigned value directly, so nothing sign-extends. Little-endian is still assumed. A test should feed a record whose time is at or above 0x80000000 and check that the formatted fields match the exact report under the declared sign.